The test helpers that read a registry tree carry their own copies of value and subkey enumeration, and the same goes for key deletion and existence checks. The snapshot code already does this work. I want the test helpers to reuse the snapshot's registry readers, so that the tests and the snapshot see a key's contents the same way and there is one copy of the loop to maintain.

Right now AddKey in the snapshot code opens a key and reads its values through ReadValues. It then enumerates subkey names inline with RegEnumKeyExA into a 512-byte buffer, closes the key, and recurses. The test helper ReadTree has its own RegEnumValueA loop and its own RegEnumKeyExA loop, with a 16384-character name buffer and a 64 KiB data buffer. So the test and the snapshot can disagree on which entries they see. Values are already factored out, so I pull the subkey enumeration into a small inline function, SubKeyNames(HKEY). AddKey calls it and still closes the key before it recurses, and the tests call it through machine_snapshot. I am not adding a template or a callback-based walker, because both callers only need the list of names.

One edge case comes with this. The enumeration stops at the first non-success return, so a subkey name longer than the 512-byte buffer ends the listing early. ReadTree now shares that limit instead of its larger buffer, and its value reading follows ReadValues' limits, which I still need to check. A test should build a nested tree, read it back through ReadTree and compare. It should also check that KeyExists and DeleteTree, which now delegate to regkeys, behave as before.